Scrolling tests cover only vertical behaviour. Nothing checks that a window whose content is wider than its body gets a horizontal scrollbar along the bottom edge, or that the bar takes height from the body and not width. A regression here would go unnoticed, so that geometry needs pinning down.

The existing tests exercise wheel scrolling and panel scroll bars, but nothing drives content sideways. I'll build a plain window: 200 by 200 with GUI_OPT_NOTITLE and GUI_OPT_NORESIZE, so no title bar or resize handle shifts the numbers. Inside it I lay out one row with a single 500-wide item that is only 20 tall. I give GUI_COLOR_SCROLLTHUMB a colour that nothing else in the frame uses. That lets guitest::rects_of pick out exactly the thumb rectangles. The window runs twice because the content size is probably measured during one frame and only acts on scrollbars in the next. A single frame would likely show no bar at all.

The assertions should catch two edge cases. The first is a vertical bar wrongly appearing because the horizontal one eats into the body height. The 20-tall content still fits in 188, so exactly one thumb must exist. The second is the body bookkeeping: width stays at 200 and height drops to 188. The thumb itself sits at x 0, y 188, is 12 tall, and is 78 wide. Fixing its width checks that the thumb is sized in proportion to the visible part of the content.